Every helper behind the tool windows lives directly in one flat `tools` namespace. This includes the geoid and elevation list helpers used by the height windows and the accuracy sheet helpers. From a call site you cannot tell which tool a function belongs to, and unrelated tools share one pool of names that can collide as more windows are added. I want each tool's helpers grouped under a name for that tool, so every reference says which tool it serves. The behaviour of the helpers, the windows, the tests, the benchmarks and the fuzzer must not change at all.

Today this test file pulls `writeGeoidInput` in with `using tools::writeGeoidInput`. It also calls `tools::geoidListRow` and `tools::geoidRowBoxes` and names the result type `tools::GeoidRowBoxes` directly. Other code does the same with `tools::geoidNameProblem`, `geoidNameWidth`, `geoidMaxRows`, `geoidNumberAfter`, `readGeoidOutput`, `geoidAverageRows` and `elevationListHeader`. The geoid window frmG uses these, as do the elevation window test, the benchmark and the fuzz target. The accuracy side's `accuracySheet` and `accuracyPointRow` sit in the same flat namespace. The geoid names carry a prefix that hints at their tool, and so do the elevation and accuracy names. The flat layout is the whole problem: there is no bug in what the functions compute.

I plan to nest the height helpers, both geoid and elevation, in `tools::height` and the accuracy helpers in `tools::accuracy`. I would rather not do a mass rename with longer prefixes. A namespace groups the tools without touching the function names people already recognise, and a file that uses many helpers can still pull one in with a using-declaration, as this test does. I also prefer not to leave using-declarations for the old names in `tools`. Keeping them would hide call sites I failed to update, and the point is that every reference names its tool. `tools::ToolHost` stays where it is, since frmG's constructor still takes a `tools::ToolHost&`.

Nothing about behaviour changes, so there are no new edge cases. The existing tests keep their exact expectations, including angles of "1e999" or "-1e999" giving the same row as "0", rows with "1e999" in a column reading "0.0000" instead of throwing, and `geoidRowBoxes` keeping the other boxes from the unmodified row. Only their qualification changes. Probably some header declarations still need their namespace blocks adjusted, and that needs a look alongside the implementation files.

Every caller must follow: this test file, frmG, the elevation window test, the two benchmarks, the fuzz target, and the accuracy window tests that reference `accuracySheet.coordTexts` and `accuracyPointRow`. Any other user of these names in the project still needs a search. The real check is that everything compiles and the unchanged assertions still pass, which shows the move lost nothing.